When a mixture's saturation curves cannot be built during initialisation, the only signal is a bare return code, and the user sees no message. The initialisation should report the failure with the usual two error texts, first the saturation-curve error and then the mixture initialisation error, and return the initialisation's failure code.

Today tpf_mixt_create_saturation_curves returns 1 when the spinodal or density-marching stage fails, or when assembly fails. The header comment says the caller reports it, but no caller prints anything, so the user gets a silent failure. I will add a thin saturation step for initialisation, tpf_mixt_init_saturation_step. It calls the curve builder and, on failure, prints through zelfprintf to stderr "mixture saturation curve process error: unable to determine saturation curve" and then "two-phase fluid mixture initialization error", and returns 2.

I am keeping the message out of the builder itself so that it stays a pure 0/1 builder, usable without side effects. The declaration for the new step goes in the header next to it. The source needs runtime/messages.h. The existing marching-failure test sets p_max to 0.05 on both constituents, so there is no first point. I will retarget that test to the new step, clear the captured text first, and check both the return of 2 and the exact concatenated messages, each with its leading newline.